The "reprint" menu item stays disabled on sites that print tickets through the word processor. Those sites never produce out.htm, so nothing enables it. It should become available once any ticket has been printed, whichever printing route the site uses, so operators can reprint the last ticket.

Right now updateMenus enables ui->mIsmetles only when out.htm exists in the program folder. That file is probably written only by the HTML printing route. When a site is set up to print through a word-processor template (settings().winwordfile), that route saves a filled copy of the template instead. So the reprint action stays greyed out there even after a ticket has been printed. I want the enable condition to accept either marker: out.htm, or the filled copy for the configured template.

I shouldn't rebuild the filled-copy path inline. I'll ask WordTicket for it, so the menu check and the printing code cannot drift apart. That means including WordTicket.h, and filledCopyPath probably has to exist or be exposed there. One edge case still needs a look: when winwordfile is empty, what does filledCopyPath return? It must not resolve to some path that happens to exist. The reprint handler also needs a check to make sure it actually reprints from the filled copy, not from out.htm. A test should cover three cases: menu enabled with only the filled copy present, enabled with only out.htm present, and disabled with neither.